The dbusmenu handler on the tray item is one long if/else chain inside `menu_method`, built around local lambdas. This makes each menu call hard to read, test and extend. Split it into one handler per method. Clients must see exactly the same D-Bus behaviour as before.

Today `menu_method` computes the item count from `config_.menu->items`. It defines lambdas for the id check (0 through count), for the invalid-args reply, and for dispatching a "clicked" event. It then branches on the method name for GetLayout, GetGroupProperties, GetProperty, Event and the rest. Every branch shares those captured lambdas, so no single call can be reasoned about or tested on its own, and the function keeps growing. I plan to give each method its own member, such as `menu_get_layout` and `menu_event_group`. The lambdas become members too: `menu_item_count`, `menu_item_known`, a static `reply_unknown_item` and `menu_item_event`. With that, `menu_method` shrinks to a dispatch, and a map from name to handler probably fits, so the implementation file picks up `<map>`.

The behaviour has to carry over exactly. Id 0 counts as known and the upper bound stays inclusive. An empty id list in GetGroupProperties still returns every item. Unknown ids in that list are skipped silently, not turned into errors. Events still fire only for "clicked" on an enabled item, and they are still posted to `loop_` with the item's own id. Tests should pin the bounds at 0 and at count, both edges of the click path, and the error replies.